The ctl tool can drive LEDs, fans and rail trims, but it cannot run the real worker or look at settings. It should be able to watch worker hand-overs as the UI thread sees them, show the loaded config, and show or restore the alarm settings. This makes them checkable without the GUI.

CtlCommands currently returns a fixed table of entries. Each entry holds a name, a usage string, help text and a handler, and trim is the last one. The handler declarations sit in the ctl header alongside RunLed, RunFan and RunTrim. To add the worker and settings tools I add three entries, watch, config and alarms, pointing at RunWatch, RunConfig and RunAlarms. I declare those in the header under a short comment. Making them separate top-level commands instead of subcommands of an existing one keeps the dispatcher unchanged and matches the current table style. The help text should say what each one really does. config and alarms show print what LoadConfigSettings and LoadAlarmSettings put in memory, not the file. restore-defaults calls RestoreAlarmDefaults, which saves all five groups and writes the sensor names back as loaded. watch defaults to a 3000 ms interval.

The handler bodies still need writing in their own source file, and the build probably needs that file added. For tests I want three things pinned down. watch should honour --cycles and --interval. The --json output should be stable. alarms restore-defaults should leave the sensor names exactly as loaded. Bad or missing arguments should give a usage error and not run the worker.